When the output to be replaced is held open by another program, such as a media player on Windows, the join today only finds out after copying everything. It should refuse such an output up front. The plan should also carry what the output and inputs are: a read-only old output, and inputs that OneDrive keeps online-only and fetches as they are read. The later write and its messages can then treat those cases properly.

Today PlanJoin checks that an existing output is a plain file and not one of the inputs spelled otherwise, then records the inputs and sets `replaces`. Nothing asks whether another program holds the old output so that it may not be replaced. A media player holding it is probably not a passing hold like a scanner's, so the failure only comes when the finished temporary file is swapped in, after the whole copy. I want PlanJoin to ask before anything is written. If the output is held, it fails as in use on the output side with the output path, and the header comment should say so. Waiting would be wrong here, because the hold may last as long as the player runs.

The plan also needs two facts from the file status. `replacesReadOnly` records whether the old output is read-only, so the write can clear and then restore that attribute on Windows. Each InputFile gets `onlineOnly`, so a cloud file that fails to download can be reported as a cloud problem. Tests should cover a held output failing before any temporary file appears, and a read-only output that is replaced and stays read-only.